The settings window has three rough edges. Clicking "Preview Voice" with no ElevenLabs key saved, or with no voice chosen, does nothing the person can see. They are left guessing and nothing tells them what to do next. Closing the window does not stop a preview: audio keeps playing, and a preview still being made can start playing after the window is gone. Finally, the transcription model rows give each model's description only as a tooltip, and nothing says where models are downloaded to. Fix all three so the window explains itself and stops quietly when closed.

Today `preview()` in the settings window is the only path for the preview button. When there is no key or no voice ID, nothing is said to the person, and the test expectation confirms that nothing is sent to ElevenLabs in those cases either. The fix is a sentence beside the button. I will put the decision in a static `previewRefusal(hasKey, voiceID)` that returns an optional message: the no-key message when there is no key, the choose-a-voice message when the voice ID is empty, and nothing otherwise. Being a static pure function, it is easy to test, like `keyStatusText`. The note label, `m_previewNote`, starts hidden and shows on a refused click. It also needs to follow later state, since saving a key should switch it to the voice message and choosing a voice should hide it. That means it is updated from the refresh path as well, not only from the click.

For closing: `closeEvent` only hides the window, so the `ELPreviewPlayer` and any in-flight request outlive what the user sees. The destructor calls `m_player->stop()`, but that runs far too late. I will override `hideEvent` to call a new `stopPreview()`. That stops playback, abandons any pending request so its answer is never played, and clears `m_previewBusy`. Using `hideEvent` rather than `closeEvent` covers every way the window can go away. The test should show playback ending on close, and a delayed reply arriving after close never starting playback.

For the model rows, each row gains a `note` label under its name, indented to line up with the radio button's text. It is exposed through `noteLabel(modelID)`. The grid moves to two rows per model. I also want a `folderText(folder)` helper that cleans the path, writes the home folder as "~" only when the path sits beneath it, and uses native separators. One edge case: a folder that merely begins with the home path's characters, like a sibling directory, must not be shortened, so the match has to include the trailing slash.

The header needs `<optional>`, the new accessors, `hideEvent`, and the members. Tests should pin down both refusal texts, the note hiding once a voice is set, and the preview stopping on close.